The self-play tool's `--sweep` only covers four rule presets: default, two, strict and loose. Most of the thirteen rule fields are never tested on their own, so a bug that shows up only when one rule is flipped can go unnoticed.

`--matches` is also overridden during a sweep, so a sweep can only be sized in hands.

There is no way to confirm that the new "player cannot go on" check catches a stuck table. A check that never fires looks the same as one that works.

I want three things:

- A `--toggles` sweep that flips each field away from the defaults, one field at a time.
- `--matches` that is honoured by sweeps.
- A `--stranded` start that must make the checks fail.

Today `--sweep` loops over the three levels and over `SelfPlay::RulePresetNames()`. It sets `o.MaxHands` to 25 unless `--hands` was given, and it always sets `o.Matches` to 1000000. There is also a second place that builds a preset list when sweeping. That block sets its own `n.MaxHands` of 100 and `n.Matches` of 1000000, and it too reads only the preset names. So the combinations each run sees are limited to four named presets, and a user's `--matches` is silently replaced.

For single-field coverage, I'll use the new `SelfPlay::RuleToggleNames()`. It yields strings that `ParseRules` already understands: "default," followed by one field set the other way. A flag flips between 0 and 1; a numeric field goes to 1 when its default is 2, and to 2 otherwise. Reusing the existing `ParseRules` path is better than building `TRuleSettings` values directly in the tool. The reports then name a rule set the user can paste back into `--rules` to replay a failure.

`--toggles` should simply imply `sweep`, with a `toggles` flag choosing which list to iterate. Both the early preset block and the main sweep loop must take that choice. In the loop I'll compute the list once into `ruleSets` rather than calling the function per level.

For `--matches`, I'll record `matchesGiven` when the option is parsed. In the sweep I'll keep the user's value instead of forcing 1000000. I'll also skip the 25-hand default when matches were given, since otherwise the hand cap would cut the matches short. If both `--hands` and `--matches` are given, both limits apply, which seems right. The earlier block with its 100-hand default stays as it is; only its list of rule sets changes.

`--stranded` sets `o.StartPosition` to `SelfPlay::SetUpStrandedPosition`. The runner applies it after the first deal of the first match and then runs the full check. That check now includes `StrandedReason`, so the run should report "the player cannot go on". The usage text has to say that failure is the expected result, or users will read it as a real bug. `--stranded` can also be combined with `--sweep`, since each run copies `o`.

To test this, `--stranded` must produce at least one report and a failing status. `--toggles` should run once per rule field at each level, and each name should parse cleanly with `ParseRules`. A sweep given `--matches N` should play exactly N matches per rule set with no 25-hand cap. A plain `--sweep` should still use 25 hands and the four presets. The usage text also needs the new options and a line explaining the sweep sizing.